The control-plane address memory, which holds the addresses that last answered for a control-plane host and serves as the fallback when name resolution fails, is currently one process-wide object. Tests share it, so a case can see entries left by earlier cases and must reason around them. The daemon's memory is not clearly tied to its own state directory. Each daemon, and each test, should have its own memory kept in its state directory and kept across restarts. Only connections made on its behalf should write to it. The backend tests should check exactly that memory and nothing inherited from elsewhere.

Today `default_resolver_workers()` hard-wires the fallback to the global `cp_address_memory()`. `open_cp_tls` takes a `note_cache` bool and, when it is set, calls `note_connected_cp_addr(host)`, which writes into the same global. The black-holed-resolver backend test reads `cp_address_memory().addresses_for(kApi)` afterwards and carries a comment saying it takes the front entry because earlier cases in the same process may have left older ones. That comment shows the problem: the memory belongs to the process, not to the daemon or test that owns a state directory.

I want the memory to travel with the resolver workers. `ResolverWorkers` gains a `memory` pointer. `plain_resolver_workers()` remembers nothing and has an empty fallback. A builder bound to a `CpAddressMemory&` fills in both the `remembered` lambda and the pointer. `open_cp_tls` takes the memory pointer in place of the bool, and the connect path hands it `workers.memory`. Whoever writes the addresses is therefore the same object that later serves them as the fallback, and it is whatever the caller built over its own directory.

In this test file, the black-hole case builds a `CpAddressMemory` over `state_.path()` and makes remembering workers from it. It passes those workers to both `connect_cp` calls and to the `resolve_cp_host` call for the report host. The last call matters: if it used the default, it would get plain workers with no fallback at all. The test would still see `host_not_found`, but it would no longer show that the memory simply has nothing for that host. The read afterwards comes from `memory.addresses_for(kApi)`, and the comment about older entries goes. The memory is declared before the workers in the same scope, and the remembered lambda captures it by reference. That ordering keeps it alive as long as the workers, which the header now states as a requirement.

The other mechanical change here is `fetch_catalog`: its sources move from a pointer to a reference, so every catalogue test passes `sources_` directly. That matches the catalogue-store tests elsewhere. Probably the null "use defaults" case has no place once the daemon's sources must carry workers built over its own memory, so callers always supply them.

One edge case is that `resolve_cp_host` now defaults to plain workers. Any daemon caller that leaned on the old default for the remembered fallback would silently lose it. I still need to check each production call site and make sure it passes workers built from the daemon's handle. Another is family preference: the remembering lambda keeps `prefer_routed_family`, so ordering by routed family is unchanged.

The tests should pin down several things. With this test's own memory, the first successful connection records the backend address, and it is the front entry. With DNS dropped and the hosts entry gone, connecting still succeeds through that remembered address and the API answers 200. A host never connected to resolves to `host_not_found`. Separately, a unit test in the address-memory suite should check that the daemon's handle keeps the memory in `cp-addrs.json` under its state directory and reloads it after a restart. It should also check that workers built from it point at that same memory.